Three of the later-line tests hold the logger's writer inside the making of a "hold" line so that what they log meanwhile waits as one batch. Each repeats the same setup with signals local to the test body, and frees the writer only at the end of the body. If an assertion fails or the test leaves early, the writer stays held while those signals go out of scope, so the test hangs or touches dead objects instead of simply failing. The writer must be let go on every way out of these tests, and the repeated setup should exist once.

Today each of DroppedAtTheQueuesBoundAreNeverMade, ThatMakeMuchMoreThanTheyKeepAreAllWrittenInOrder and WhoseMakingThrowsIsCountedAsDropped declares `Signal entered, go` on its own stack. It sets `makings().entered` and `makings().go` to point at them under `makings().mutex`, logs `later("", "hold")`, and asserts `entered.wait()`. Then it queues its lines and finally calls `go.notify()` before `flush()`. The writer thread sits inside the making of "hold" until `go` is notified.

The problem is every path that skips that final `go.notify()`. An `ASSERT_TRUE(entered.wait())` that fails returns from the body at once. A fatal assertion anywhere before the notify does the same, and so would an exception. The locals are then destroyed while `makings()` still points at them. The writer either is blocked on `go` and is never released, or wakes later and uses a `Signal` that no longer exists. Then the fixture's teardown, which probably flushes and destroys the logger, waits on a writer that never returns. A plain failure turns into a hang or undefined behaviour. That is the worst way for a concurrency test to fail.

So the signals have to outlive the writer's use of them. Releasing them has to happen on every exit, before the logger goes. The natural home is the `LaterLines` fixture. I make `writerHeld` and `writerGo` members, so they live until after `TearDown` has run. I override `TearDown` to notify `writerGo` first and only then call `LoggerTest::TearDown()`. gtest runs `TearDown` even after a fatal assertion in the body, so the writer is always let go while the logger still exists. I could use an RAII guard in each test instead, but the guard would have to outlive the logger teardown too, and a local does not. The fixture members give that ordering for free. While I am there, the repeated setup becomes `holdWriter()`, which returns whether the writer actually got into the hold, and `releaseWriter()`, which notifies `writerGo`. The tests then read as hold, queue, release, flush.

Edge cases follow from this. A test that holds and releases normally now notifies `writerGo` twice: once in the body and once in `TearDown`. I need to confirm that `Signal::notify` is harmless when repeated, which it probably is if it just sets a flag and wakes waiters. Tests in `LaterLines` that never hold still get a notify in `TearDown` that nobody waits on, which should be a no-op. If `holdWriter()` returns false because the wait timed out, the release in `TearDown` still unblocks the writer should it reach the hold later. I also want to check that `makings()` is reset between tests, so a pointer to a previous fixture's members is never reused. That reset probably happens elsewhere in the fixture, but it deserves a look.

The release must come before `LoggerTest::TearDown()` and not after. Otherwise the base teardown would flush into a writer still parked on `writerGo`, and the hang would remain. A comment on `TearDown` should say that both signals outlive the writer's use of them, so nobody reorders this later.

The existing assertions in the three tests stay as they are. They still pin down batching, dropping at the queue's bound, order across parts, and the dropped-count line. What the refactor itself should guarantee is that a failing assertion in any of these tests ends as a failure and not a hang. I can check that by temporarily forcing a fatal assertion right after `holdWriter()` and seeing that the suite still finishes.